Reports exported as tsv or csv need to print every cell value predictably. Text in any script should come out intact. Small and large numbers should be written in full decimal rather than in exponent form. Whole numbers beyond double precision should keep every digit, and dates should use ISO form. Spreadsheets and scripts read these files, so a lossy or locale-dependent value silently corrupts downstream data.

I want the tsv and csv writers from cli::ReportWriter::make to turn each QVariant cell into text the same way. Before trusting that, I need to check how the writers stringify values today. If they rely on QVariant::toString or a default QString::number, doubles like 0.0000125 or 1e20 probably come out as "1.25e-05" or "1e+20". A qlonglong such as -9007199254740993 could lose its last digit if it passes through a double on the way. The conversion probably needs to branch on the variant's type. Doubles should be formatted in fixed notation with trailing zeros trimmed, while integers of either width and dates each get their own path. I'd rather fix the conversion once where both writers share it than patch each writer separately, so the two formats cannot drift apart.

A test should pin this down for both formats with one row that covers each case. That row holds CJK text with a multiplication sign, a tiny fraction, a large whole-valued double, a negative fraction, a value of 1e20 that must print as 100000000000000000000, a 64-bit integer past 2^53, a plain int, and a QDate. The test should compare the full output against exact text, including the tsv '\n' and csv "\r\n" line endings and the header row. None of these values contain a separator or quote, so csv quoting stays out of this test.